Two tests in the PMU utilities suite are harder to read and more brittle than they need to be. The peak-lookup scenario proves its results by printing every value with printf and matching the exact text of stdout, so the check depends on number formatting and on output capture. The efficiency-source test mixes "no utilisation message" and "zero figures" through an extra flag that hides what each case means. The tests should state their intent plainly: the scenario should report success through its exit status next to its ordered log lines, and the efficiency cases should read as source figures mapped to the expected result.

Today the scenario PeakLookupsLogMissingFigures gathers four peak lookups into a `peaks` array, prints each with `%g` and a trailing space, and returns 0. MissingPeakFiguresAreLoggedAtInfoOnly then expects `result.out` to be "0 0 0 0 ", for both "0" and "1" of `ZENTRIK_CPP_MIN_LOG_LEVEL`, and compares the stderr lines against a list of INFO messages. So the check rests on stdout formatting, and the order of the log lines is only implied by the order of an initializer list. That is easy to misread, and it pulls in `<cstdio>` just for this.

I'll make the three MAC lookups plain statements, one after another, with a short comment that this sequence fixes the order of the log lines, since the expected vector depends on it. The last call, `GetPeakPerformance(BFLOAT16, acc401)`, decides the exit code: 0 when it returns 0.0, 1 otherwise. The test then checks `result.exit_code` against 0 and keeps `result.err` in the failure message. I could keep printing and tighten the string, but the exit code is the channel the harness already gives me. It does not depend on formatting. With printf gone, `<cstdio>` can go too. One trade-off I accept: the first three return values are no longer asserted to be zero. The test now pins the log text for those lookups and the value only for the final one. The two log levels and the expected-line comparison stay as they are.

In CopyPmuUtilPeakChoosesTheEfficiencySource, each case is a four-tuple with a `has_util` bool. When it is false, the source gets no `pmu_util` at all, and the MAC and vector fields read as zeros. I'll drop the flag and always set both figures on the source, so each case is just (mac, vec, expected). In place of the no-message case I'll have an explicit (0.0, 0.0) case expecting 0.25. The comment will say that zeros, which absent figures read as, count as known, and that the outcomes are the destination's efficiency unchanged, its LT figure, or its CT figure. The other cases keep their expectations: (kNo, kNo) gives 0.9, (0.3, 0.4) gives 0.25, and (kNo, 0.4) gives 0.75.

The edge case to weigh is that the source with no `pmu_util` message is no longer exercised directly. Since absent fields read as zeros, it probably takes the same path as explicit zeros. Still, I need to look at the copy function to make sure it never branches on the message being present. If it does, I should keep a separate case for that.

Other files are unaffected by the test edits. I should confirm `exit_code` is a field of the `RunScenario` result, and that nothing else in the file needs `<cstdio>`.